The network and cache code reads the process-wide settings record directly to get the log level, the download size limit and the serve-cache-on-failure switch. That ties low layers to the config folder. Those layers should get only the values they need, and published settings should still take effect for them.

Today the HTTP client reads preferences.max_allowed_download_size and preferences.log_level in sendRequest, and the download cache probably reads serve_cache_on_fetch_fail the same way. The settings header also holds records that belong elsewhere, such as the rule-set prefix map, RulesetFormat, TriState and ProxyGroupSpec. So every layer pulls in the config folder. The new header comment should give the goal: nothing below this folder should read the record. I am giving each layer a small relaxed-atomic value that it owns, such as logLevel in log, maxAllowedDownloadSize in the HTTP client and serveCacheOnFetchFail in the download cache. publishPreferences copies the three values in from the new snapshot. I am not passing them as arguments through every fetch call, because fetchUrl's signature has many callers.

The rulesetPrefixMap definition moves out of this file to live with the rule-set code. I copy the values before taking the publication lock. A reader mid-transfer keeps the value it read once, which keeps the existing behaviour. Tests must stop resetting preferences and instead reset these live values through a helper. They should check that size limits, verbose logging and serving the cache on failure follow the live values.